A report document repeats the same eight fields, from name and author through the version values, that the document reader's row already declares. The source then copies them over one at a time. A field added to one copy can be missed in the other. Both should share one definition.

Today ReportDocument declares name, author, company, projectFile, modified, sizeKb, includeVersionInfo and versionValues. DocumentReader::DocumentRow declares the same list with the same comments, apart from the wording on versionValues. ReportSource::open fills the document by assigning each of these eight fields from the row. Nothing ties the two lists together, so a ninth fact would need three edits, and forgetting the copy in open would leave it empty without any complaint. I'm pulling the shared fields into a DocumentFacts struct in the reader's header and having both DocumentRow and ReportDocument inherit from it. The report header then includes the reader header.

Composition, a `facts` member, would also work. It would force every reader of document.name and the others to change, though, while inheritance keeps those names as they are. With a shared base, open can copy all the facts with one assignment through a DocumentFacts& cast. That cast slices off the row's report choices and its unitCount on purpose, and docNo and unitCount are still set on their own. A test should open a document and check that every fact comes through, especially an invalid modified time and a missing sizeKb.